The test helper that runs ffprobe has its argument list laid out by hand, and the layout does not match the formatter the project applies. The file should be brought into the formatted layout so a formatting check over the test sources passes cleanly and whitespace noise stops appearing in later edits.

ProbeWithFfprobe calls RunTool with "ffprobe" and a braced list of seven arguments: -v error, -print_format json, -show_streams, -show_format, and the path. The call is split so the list continues from the end of the tool name, with the continuation lines indented deeply under the opening brace. That is not how the formatter breaks a call that overflows the line limit. It puts the tool name on its own line and then packs the braced list onto the lines below, filling each line. The other test sources are being reformatted the same way, with long calls rewrapped and include blocks regrouped, so this file should follow.

I will only rewrap. The arguments, their order, and the parsing of probe.out into JSON stay exactly the same, so there is no change in behaviour. I won't add a dedicated test. The check is that the formatter leaves the file unchanged and that the existing tests relying on this helper still pass.